The TCP DNS server and the API listener each carry their own copy of the same open, set reuse_address, bind and listen sequence for a TCP acceptor. The two copies can drift apart, and any fix to socket setup has to be made twice. Both places should share one listener setup path. The DNS server should keep its "cannot bind tcp dns server at …" error context.

Right now bind_tcp builds a tcp::acceptor by hand. It opens with the endpoint's protocol, sets reuse_address(true), binds, and listens with max_listen_connections. Each step is gated on a boost error_code, and it throws error_from_code(code) with context naming the bind address. ApiListener::bind repeats the same sequence on the acceptor inside its Impl, but throws the error with no context. The logic is identical, so I'm moving it into a shared helper, open_tcp_listener, in async/tcp_listener.hpp. It takes an executor and an endpoint and returns a listening acceptor or throws an Error.

I'm keeping the context outside the helper because the two callers want different messages. The DNS side catches Error and rethrows it with e.context(...). The API side passes the error through unchanged. ApiListener::Impl then takes a ready acceptor by move instead of an executor. I need to check that the helper still uses reuse_address and max_listen_connections, so behaviour doesn't change. A test should bind to a port that is already taken and assert that the DNS error message still includes the bind address. It should also check that a normal bind yields an acceptor that accepts connections.